Scene documents cannot yet hold a Group Node with its nested graph. A node entry carrying a "graph" object is not one of the keys the document checker recognises, and neither are that object's "nodes", "connections" and "root". Documents that pack a graph into a Group Node should load cleanly, so grouped materials can be written and rendered like flat ones.

The knownKeys table lists the keys each level of a document may carry. For entries under "surfaces.*.nodes[]" and "graphs.*.nodes[]" it allows only name, server, native, settings, data and binary. That is probably why a Group Node that keeps its graph under "graph" is reported as carrying an unknown key. I will add "graph" to both node-entry lists. I will also add entries for "surfaces.*.nodes[].graph" and "graphs.*.nodes[].graph" that allow "nodes", "connections" and "root". "root" maps the group's outputs to inner node outputs. I will not write deeper paths such as nodes[].graph.nodes[]. The nested graph reader is meant to check the levels below itself, and this follows how settings defers to its panel with "*". I will leave a comment saying so.

Edge cases: a group nested inside a group has to be validated by that reader, not by this table, and that still needs a look. Tests should pin two things. A document with a Group Node must load without an unknown-key complaint. A group holding a checker must render the same pixels as the same graph built flat. A misspelled key directly under "graph" should still be flagged.